CFrameGroup::Attach only says whether it found the frame. Callers cannot tell how many controls it collected into the group. It should return that count instead, and zero when the frame is missing, so callers and tests can check what was gathered without listing Members() themselves.

Today Attach answers true or false, and the test uses QVERIFY on it. It attaches to frame 1000 on the test dialog, which gives a group of three members. It also attaches to a missing frame 999, which shows "Unable to find frame control" and leaves the earlier members in place. A bool hides how much the call actually collected. I want Attach to return the number of controls that one call adds. That matches EnableControls, which the test already compares to an integer, and a count still works as a truth value for existing callers. A missing frame returns 0. Any callers that store or compare the result as a bool probably still need a look.

The test should pin down three things. Attaching to frame 1000 returns exactly 3, which agrees with Members(). The missing frame returns 0, shows the single error box, and leaves Members().size() at 3. That last point shows the count is per call, not the running total of the group.